Two things are wrong with the "open tutorial in Tavo" sheet. Pressing Escape does not close it the way its close button does, and keyboard users expect that. The title also seems to carry a colour of its own where it should use a plain label's default text colour. Escape should dismiss the sheet and free it without opening anything, and the title should look like any other label.

The sheet's tests already cover the close button: tapping it dismisses the sheet, the sheet is freed, and the host's presentedViewController goes back to nullptr. No keyboard path does the same, so Escape on the window leaves the sheet up. The fix is to make Escape follow exactly the close button's dismissal rather than a separate hide. That way the sheet is still freed and the host is cleared. Escape must not open anything, so the fake opener's record of opened items has to stay empty. I still need to check that the window focus actually routes the key to the sheet when nothing inside it has focus.

For the title, I will stop giving it its own colour, probably a stylesheet or palette override, and let it keep a label's WindowText colour. The test compares the tavoTitle palette's WindowText name against a fresh QLabel's, so any leftover override fails it. The Escape test sends Qt::Key_Escape to the window handle with QTest::keyClick, which needs the QTest include. It then waits until the sheet pointer is null and checks that nothing is presented and nothing was opened. This mirrors the close-button test so the two paths are pinned down as equivalent.